Listing the vault's accounts prints one name per line into a buffered output. Today each line costs two appends into that buffer: the shown name, then a separate newline. The newline append can trigger a capacity check and a flush on its own, and it splits a very common path into two calls. For vaults with many accounts, listing should stay one conversion and one write per name, newline included. The output must stay exactly the same as today: the same shown text per name, with each name on a line of its own.

Right now AppendShown reserves room for at most three shown bytes per input byte. It flushes if the buffer cannot take that much, and if even an empty buffer could not, it converts through AnsiToTerminalShown and appends the result. Otherwise it takes a fast path for printable ASCII, or sizes the output from the per-byte counts and writes in place. AppendLine then does a separate Append("\n"), and RunList reaches every row through AppendLine with an empty label.

I want AppendShown to take an optional lineEnd flag, defaulting to false so existing callers keep working. The bound becomes the worst case plus one byte for the newline. I use that one value for both the flush check and the too-large fallback, so the newline always fits in the room that was checked. In the fallback path I append "\n" after the converted text. In the in-place path I fold the plain and non-plain cases into one resize of at + length plus the newline byte. Plain input copies straight across and other input goes through the table, then the last byte is set to '\n'. The resize stays within capacity because of the check, so no reallocation leaves an old copy of the name behind.

I considered keeping the plain early return and appending the newline there. One shared resize avoids writing the newline in two places. The plain branch still skips the counting loop, which is where its speed comes from. The lineEnd path does not change AppendLine's label handling. AppendLine moves its own newline into the AnsiToTerminal branch and passes true on the shown branch. RunList calls AppendShown directly, since its label is always empty. I should still check that AppendLine with an empty label did nothing else that RunList relied on.

Tests should check the boundaries. Input whose worst case exactly fills capacity without the newline must now flush or fall back, and must not overrun. An empty name with lineEnd must give a lone "\n". Plain, high-byte and control-character names must produce output byte-identical to the old two-call sequence. The default-false form must not add a newline.